Once Page Setup has chosen a print-to-file destination, every later Print Report offers that same file, whatever matrix is open. Reports from different matrices then land on one file and overwrite each other. The print dialog should offer a file named after the current matrix and placed beside it, even when the printer already prints into a file.

Today the report test ends by checking that, after `Printer_Choice.outputFile` is set to chosen.pdf, Print Report offers chosen.pdf. That pins down the current behaviour: in `QtPrompt::choosePrinter`, a printer that already prints into a file keeps its own name and ignores the proposed file. The printer's file is one value shared by every matrix, so each print reuses it. The fix is to make the proposed file win whenever there is one. The printer's file stays only as the fallback when nothing is proposed. I am not dropping the Page Setup choice altogether, because it still decides that output goes to a PDF.

I move the check inside the per-matrix loop. For each matrix I set chosen.pdf, trigger mnuFilePrintReport, expect the offer to be stem + ".pdf", and then reset `Printer_Choice` so the next matrix starts clean. In the prompt test, the printer-file case should now expect the matrix's name. A new case with no proposal should keep chosen.pdf. When the user accepts, the printer's `outputFileName` should end up as the offered file.